When the panel's live WebSocket upgrade is refused, the client works out why by parsing Qt's error string. Qt reports the refused status only inside that text, so a 401 or 403 counts only if the wording, prefix and translation happen to match. The code also has to guess when the connection is up by looking for a child socket inside QWebSocket. The client should learn the real HTTP status of a refused upgrade and the real transport error. It should still time out the connect and the handshake correctly. An expired login or a missing permission should then always show the right message.

Today `connectWebSocket` builds a QNetworkRequest carrying the bearer token, applies the certificate rule to the QWebSocket, and listens to its `connected`, `error` and `disconnected` signals. Only the first of these settles the wait, because Qt reports a refusal twice. For a refusal it passes `errorString()` to `webSocketHandshakeError`. That function looks for markers such as "processHandshake" or "Invalid statusline" and pulls a status out with the regex `\b([1-5][0-9][0-9]) \(`. Separately, `stopWhenConnected` digs a QAbstractSocket out of the QWebSocket's direct children to stop `connectLimit` on TCP connect or TLS `encrypted`. If there is no such child, it falls back to `bytesWritten`.

Both of these depend on details Qt does not promise: the wording of an error message and how QWebSocket arranges its children. A translated message or a reworded one turns an expired token into a generic network failure. The status also can never be known exactly, because we only ever see Qt's description of it. The fix that the code points toward is to stop using QWebSocket for the opening at all. `PanelWebSocket` should perform the upgrade itself over its own QSslSocket, since it already wraps the socket and owns pings and hand-over. It can then report a structured result: open, refused with the HTTP status, or transportFailed with a SocketError.

So the call site hands the socket an opening description: the URL, the raw authorization header value, the base URL and the insecure-TLS flag, so that the socket applies the certificate rule itself. It also gets two callbacks. `transportUp` stops `connectLimit`, replacing the child-socket guess with a signal from code we own. `finished` records the outcome, unless the wait has already settled, which keeps the settle-once guard. The callbacks capture stack locals of the coroutine frame. The socket must therefore drop them once its opening ends, and the frame must outlive them until then. Keeping the socket in `openings` and cancelling on close or timeout still covers that, and `openings` now holds `PanelWebSocket` pointers rather than QWebSocket ones.

`webSocketHandshakeError` becomes a plain mapping from an optional status. 401 gives expired, 403 gives forbidden, and anything else, including a missing status or a 101 that was not a valid upgrade, gives the generic live-failure error. It no longer returns an optional, because a refusal is now known by its kind, not guessed from text. If `finished` never arrives, or the wait times out, or the panel is closed, we throw `networkError`. A transport failure goes through `mapTransportError`. The QRegularExpression, QSslSocket and QWebSocket includes leave this file.

Elsewhere, `PanelNetwork::applyCertificateRule` needs an overload that takes a QSslSocket. There is no `requestUrl` to use, so it matches the host against `peerName()`, which is the host being connected to. `PanelWebSocket` itself gains the frame reader and writer: masking on send, fragments, close frames and pings. That is the larger piece of work.

Tests should replace the text-parsing table with a status table: 401, 403, 502, 101, and no status. They also need raw-server cases. These cover frames the server sends, including fragments that split a UTF-8 character. They cover close frames with and without a code and reason, and malformed or unusual upgrade answers. They check that sent frames are masked and well formed, and that a close with no answer from the server still ends the socket. Existing cases for certificate rules and for closing openings in flight should keep passing. A receive benchmark next to the bare-QWebSocket one would show whether our own frame parsing costs the UI thread more.